A string field's bracketed length must be a constant today. Templates that take a string's length from data written earlier in the same resource cannot be expressed, for example a count byte followed by `string[$$byte(count)]`. The parser rejects them because the length is not constant. I want such lengths to work. A length that reads data already written should use that data. A length that depends on something still to come should fall back to the string's own length. A length out of range should be reported as an error that gives the value.

Right now the parser evaluates the expression inside a string's brackets with `constant` and stores the result in `decl.length`. `writeString` reads that fixed value straight from the declaration, and a length that names a label or calls `$$byte`, `$$word`, `$$long`, `$$bitfield` or `$$countof` fails at parse time. The parser has to recognise such expressions and keep them unevaluated in a new expression slot on `FieldDecl`, and the builder has to evaluate them when it reaches the field. Purely constant lengths keep their parse-time path and its checks, including the 255 limit for Pascal strings.

On the builder side, `field` evaluates the expression with an `Evaluator` over the builder's own scope. `writeString` then takes the resulting length as a parameter instead of reading `decl.length`. If evaluation gives `kDeferred`, the length depends on data after the string, and that data's position depends on where the string ends. Waiting is circular, so I use the string's own byte count. After evaluation I check the range: below 1 for C strings or below 0 otherwise, and above 0x1000000, are errors reported as "bad string length" with the number. The Pascal cap at run-time lengths still needs a look inside `writeString`.

The harder part is `numericCall`. It currently returns `kDeferred` for every data read while `walkDone_` is false, so `$$byte(count)` could never resolve mid-walk and every such length would fall into the deferred case. I move the `walkDone_` test to after `findLabel` and the bitfield offset and width handling. Then I can ask whether the requested bits lie inside `bitLength_` and overlap no entry in `pending_`. If so, the bytes are final and I read them at once. Otherwise I set `readsData_` and defer as before. One thing to confirm is what `findLabel` returns for a label not yet defined during the walk. It probably defers, but I want to be sure it does not raise an error earlier than before.

Separately, `DataBuilder` now takes its `Diagnostics&` from the caller instead of from the compiler. `Compiler::buildData` gains an optional `Diagnostics*` that defaults to the compiler's own. Probably some caller wants to run a build and collect the messages apart from the main stream. The constructor, the header declaration and `buildData` all change together.

Tests should pin down a few cases. A count byte followed by a string sized by `$$byte` of that count's label should produce exactly that many bytes, padded or cut as fixed strings are. A length read from a field that comes later should use the string's own length. A read that overlaps a pending write should still defer rather than read stale zeros. A computed negative or oversized length should produce the "bad string length" error. Constant lengths, including the Pascal 255 limit, should behave as before.